A test that checks writing over a route file changed on disk since it was read contains two lines whose layout does not match what the project's formatter would produce. I want them laid out the formatter's way, so running it over the tests changes nothing.

The test writes "\t3\x80" and then "changed meanwhile" as two adjacent string literals on one line. Once in writeAll and once in the QByteArray passed to the QCOMPARE of readAll. The split is deliberate. The text starts with 'c', which is a hex digit, so a single literal would run it into the \x80 escape and give a different byte. The formatter probably breaks adjacent literals onto separate lines and aligns the second under the first. That is the only thing out of step here.

I will keep the two literals separate and only move the second one onto its own line, aligned with the first, in both places. Merging them or changing the escape would alter the bytes the test writes and expects, and that is not what is wanted. Behaviour stays the same. The existing test should still pass as it stands, and no new assertion is needed.